When the other machine lands a blow in a two-player fight, the network fight code itself changes HeroHP, decides whether the fight is lost, and picks the hit or miss sound. That logic belongs with the fight engine, which already handles every other blow. Move it there so the network side only passes the damage on and reports the resulting HP to the peer.

Today NetFight::hit changes GameState directly. It subtracts the damage from HeroHP. Below 1, it ends the fight as Lost through engine_->endFight if no outcome is set yet, otherwise it just says the Lost line, and it clamps HeroHP to 0. It then compares display().heroHP, which still holds the value from before the blow, against the new HeroHP: equal plays the miss sound, lower plays the hit sound. Finally it refreshes and sends the HP. That is engine work done from outside, reaching into the engine's outcome, say, display and refresh, and it sits apart from damageHero. I'm not folding it into damageHero, because that function clamps at 0 and always plays the hit sound, while the two-player rules lose below 1 and pick the sound from the HP bar.

So FightEngine gets its own method for a blow from the peer. It keeps the same logic, uses outcome_ directly, and returns the new HeroHP so NetFight can send it. Tests should pin down three things. Damage 0 plays the miss sound with HP unchanged. A blow that drops HP below 1 ends the fight as Lost once and returns 0. A second fatal blow only says the Lost line.